GripperCommand's static constructors (open, close, grasp) are each written out by hand. Every one spells out its own signature, argument parsing, conversion and text-signature string, and these can drift apart. They should be declared the way client methods declare their parameters, so one declaration drives the parsing, the text signature and the argument error names.

Today this file defines Arg, which records a parameter's name, the kind its argument converts as, and its default text, and marks the parameter required when there is no default. Only client-method code uses it. PyGripperCommand does not: it builds its own signatures (kOpen, kClose, kGrasp), parses by hand, casts to types::Hand itself, and repeats strings like "grasp(hand, force)" in the docs. I want the value-field layer to gain a static-constructor helper that takes Arg parameters. So Arg has to move out of this file to a place that value_fields.hpp and the gripper file can both reach, probably a shared header. Its meaning stays as it is, so client methods keep working.

The hand conversion then goes through py::As<PyHand, types::Hand>. The force check still comes from the uint16_t kind. A constructor with no parameters needs the no-args path. Tests should pin the text signatures "open(hand)" and "grasp(hand, force)", argument errors that name "GripperCommand.open()", and an out-of-range force being rejected.